Scrolling a long library list is slow. Every time a row is repainted, its item widget is refilled, resized and grabbed again, even when nothing about the row has changed. Repaints should reuse the row's last picture. They should only redraw when the row's data, its size or its selected look actually changes, so scrolling and hovering stay smooth.

Right now the delegate's paint calls updateFromIndex, resizes the widget to the option rect minus the row spacing, and calls grab() on every paint of every visible row. grab() renders the whole widget tree, so this is probably where the time goes while scrolling. I'll give the item widget a snapshot method taking the index and size. It keeps the last QPixmap and the size it was taken at, and grabs again only when the pixmap is null, the index differs from m_index, the row's column-0 LibraryItem differs from m_item, or the size changed. I keep the cache inside the widget rather than the delegate because the widget already holds m_item and m_index to compare against.

Selection changes the stylesheet and shows the buttons without touching the data, so setSelected has to clear the cached pixmap. The view is also starting to reuse retired widgets for other rows. Comparing the index and the item does not catch that reuse case, since itemWidget has already called updateFromIndex on a reused widget for its new row before it is painted. Tests should check three things: an edited item repaints with its new text, a resized row regrabs, and toggling selection changes the picture.